The diet plan window's file menu offers Apri, Salva, Salva con Nome and Elimina, but today they are disabled and their tooltip only says they arrive in the next version. Now that the archive of named sets exists, these commands should be usable. The test should confirm that they are.

The test titoloEMenuDelPiano in PianoDieTest walks the four archive actions of the plan window. It asserts that each one is disabled and that its tooltip equals kProssimaVersione. The plan window is gaining real Apri, Salva, SalvaConNome and Elimina slots backed by a StatoInsieme. The same is happening in the correlation and other-meals editors, which drop ProssimaVersione for Savepast. So those assertions will fail once the actions are wired up, and the test has to state the new expectation.

The check will be that each action is enabled and that its tooltip is no longer the placeholder. I will not compare against exact tooltip strings. That keeps the test about "no longer a placeholder" rather than about wording. The loop variable was named futuro, meaning "future". I will rename it to insieme, meaning "set", to match. Each failure will carry the action name through QVERIFY2. The test will keep checking that Stampa stays hidden and that the menu text list is unchanged.